When another program holds the database's write lock for longer than the store waits, every settings change made in that time starts its own write attempt, and each attempt waits for the lock and fails in turn. A quick burst of changes then stalls the writer. The wanted behaviour: the new values hold in memory at once, a burst costs one attempt, and the latest values reach the file after the lock is released, without any further change to trigger it.

Today `StoreWriter::submit` posts work to the writer's thread that queues the change, resets `m_retryDelay`, stops `m_retry` and calls `writeWaiting()` straight away. `retrySoon` likewise stops the timer and calls `writeWaiting()` straight away. With the file locked elsewhere, every submitted change therefore gets its own full attempt, and each attempt blocks the writer's thread while it waits for the lock. Changes and drops posted in the meantime sit behind those doomed attempts. Ten toggles of privacy mode followed by a dock setting mean eleven waits in a row.

I don't want to debounce with a timer, because that would delay every ordinary write. Instead, a `writeSoon()` sets an `m_writeQueued` flag, stops the retry timer, and posts `writeWaiting()` to the writer's own queue. That way the attempt runs after the changes and drops already handed over. If the flag is already set, no second write is posted. The flag is cleared just before writing, so a change that arrives during the write schedules another one. Both `submit` and `retrySoon` go through `writeSoon`, and the header needs the declaration and the flag. Once the lock is gone, the existing retry path should carry the last change to disk. A test should hold `BEGIN IMMEDIATE` on a second connection and make a burst of changes. It then checks that the values read back at once and that `flush()` fails while the lock is held. After `ROLLBACK`, `flush()` should succeed within a timeout, and a reopened store should show both final values.